Small integer types such as uint8_t and int8_t, which MAVLink uses for ids and fields, come out of Json as booleans instead of numbers. A sysid of 255 must serialise as 255, and 0 as 0, not false. Plain characters should not quietly become booleans either.

The JsonInteger concept excludes bool and every character type, including signed char and unsigned char. On usual platforms those are what int8_t and uint8_t are, so Json(std::uint8_t{7}) fails the integer template. It probably falls through an implicit conversion to the bool constructor and serialises as true. I could cast at every call site, but that is easy to forget. So I will drop signed char and unsigned char from the exclusions and treat them as the byte-sized integers they are in practice. char, wchar_t, char8_t, char16_t and char32_t remain excluded.

Those real character types still reach the bool overload today. A char is ambiguous between text and a number, so I will add a concept for the character types and a deleted constructor template for them. That makes Json('x') a compile error. The test should pin uint8_t 7 to "7", int8_t -3 to "-3", and uint8_t 0 to "0", which is the case most likely to show up as "false". It should also check a uint8_t value inside Json::object, and it should assert that Json is not constructible from char.